When a commit keeps its record in the state folder, in a folder neither user may add files to, a colleague's run cannot see that commit. Wanted: a colleague's commit notices a cut run there, and that signal never outlives the record it stands for.

Today RecoverOneFolder recovers the beside place and, when FoundStatePlace finds a state place, recovers that too. The commit side is gaining a per-user live mark. It is made just before a record is written in the state folder and removed just before the record ends, so that OtherUsersLiveMark can stand in for OtherUsersLiveRecord where no record can sit beside the files. A run killed after making the mark but before writing the record leaves a mark with no record behind it. So does a recovery that sets a record aside. A colleague would then take that stray mark as a cut run and keep its own text for nothing.

I'll make recovery clear this user's mark for the folder at state.prefix once the state place is settled. I'll only do it when no live record of this user's is left for the folder, probably what RecordIn(folder, {""}) tells. A record that is still there keeps its mark. Without a state place I return early, since marks only go with state-folder records. A test should kill a run between mark and record, then check that the next run removes the mark, so a colleague's commit no longer sets over_other.